If the data file exists but is empty, which happens when its creation was cut short before the header was written, the database can no longer be opened. It fails as "data file shorter than its header". An empty data file should instead be given a fresh header so the database opens and works. A file that is non-empty but still too short must still be rejected and left untouched.

Today OpenDataFile writes FSystemData only when gdb::EnsureFileExists reports that it just created the file. Any existing file is opened read-only, and if FileSize is below sizeof FSystemData it throws EInOutError. A zero-byte file left behind by an interrupted creation therefore lands in the same error as a truly truncated file, and the database never opens again. I want to tell the two cases apart by size. I plan to take the size once, right after EnsureFileExists, by opening read-only and closing again. Then "created or size is zero" goes down the write-header path. A size above zero but below the header size still throws and writes nothing, so real damage is kept for inspection. I don't want to treat every short file as fresh, because that would hide corruption.

A test should make an empty data file after a build, reopen the database, and check three things: the file has grown to the header size, DBVersion reads back correctly, and new items get IDs above the ones already present. That last point probably means the ID counter has to be recovered from the other files rather than from the data header, which still needs a look. The existing test that rejects a short file stays as it is.